Today any code holding a BudgetDocument can change its contents directly: extensions, amounts, ids. The editing code, undo steps, file readers and the benchmark each do this in their own way. Writes should go through one narrow route, so that changes to a document are easier to follow and to keep consistent.

Right now ExtensionsReplaced::undo and redo call _document.setExtensions on the BudgetDocument itself. The split, recurring and record edits do the same for extensions and newEntryId. The filled-amounts code reaches into budgetTotals() and entryList() to set amount text. That code writes to the first entry only when the list is present and not empty. So mutation is spread across every caller. I want one writer that wraps a document and offers setExtensions, newEntryId, identifyEntries, setBudget, setEnvelope and recalculate. Callers then build one on the spot. This file then needs only the writer's header, not BudgetDocument.h.

The undo and redo steps have to set exactly the same before and after extensions as they do now. A test should pin that down. It should also check that setEnvelope keeps the old behaviour and does nothing to a missing or empty entry list, which still needs a look. The split file reader probably takes a const writer too. The benchmark's addFixedRows calls may become unnecessary, but I still need to confirm where fixed rows now get added.